When several workfiles are added to a project at once through the Files tab's ">>", the main window hands them to whatever is registered for Check In. That mixes two unrelated commands. Adding several files should go to its own dedicated multi-file add, and fall back to one dialog per file otherwise.

Today AddToProject builds the file list and, when there is more than one file, looks up the CommandId::kCheckIn entry in handlers_ and passes it the whole list. The comment there says the multi-file add belongs to the project-wide operations, but borrowing the Check In slot ties the add to that command. A different check-in handler would silently change what ">>" does. Only when there is at most one file or no such handler exists does it open the add dialog once per file.

I give the window a separate CommandHandler member, addHandler_, with a SetAddHandler setter. AddToProject calls it for more than one file when it is set, and otherwise keeps the per-file loop. I don't add a new CommandId because the add is not a menu command with an action. The project operations installer, probably InstallProjectOperations, needs to register the handler. A test should check that with two or more files the add handler runs once with the full list and the check-in handler is not called. It should also check that a single file, or no registered handler, still opens the dialog per file.